The encoder settings (quality, look, lossless, strip) are passed around as loose fields. Each place that builds a look-ahead job or reads quality has to copy every field by hand, and one that forgets a field quietly encodes with the wrong settings. These settings should travel together as one unit, everywhere, so new codec options reach every job without extra plumbing.

Right now ReductionRun::start and beginRow each build a LookAhead::Job by listing source, quality, look, lossless and strip one by one from FileOptions. The tests and the timing tool build jobs with just a path and 75, so they rely on the remaining fields having defaults. The command-line runner and the tests set runOptions.quality directly. Any new encoder setting would have to be threaded through every one of these call sites, and a missed one would not fail to compile.

I'm grouping the encoder fields into a nested codec member. It lives inside the file options and is the second member of Job, so the call sites hand over options.codec as a whole. Designated initializers like { .quality = 75 } keep the tests short and leave the other fields at their defaults. The keepLarger check now reads options.codec.strip. Any other code that reads the flat quality, look, lossless or strip fields probably needs the same move, and the compiler will flag each one. In the tests, a quality change made partway through a run must still reach later files, and look-ahead jobs built with only a quality must still get default settings for everything else.